The envelope's stage editor is becoming a real GUI object, and it has to load the full stage text from pin 0: the stage data plus the AMP mode and the min and max levels. Today the only decoder is the DSP's strict stage-data check, which rejects the whole text when any field is out of range. The editor needs a lenient read of every field. It should fall back to 32 stages when the active count is bad and check nothing else. It should still refuse, and leave its output untouched, when the text is shorter than a full store.

Right now decodeStageData needs the text to be at least kStoreStageDataLength long. It works on a copy of *out and reads sustain, repeat, the start level, the levels, the times, the shapes (three groups each), and then the active count. It returns false if a shape is kShapeCount or higher, if sustain or repeat fall outside their ranges, or if the active count is outside 1 to kSlotCount. Only after all of that does it commit the copy. The shape check sits inside the read loop, so the reading and the validation are one piece.

I plan to pull the field reading out into a helper in an anonymous namespace. It reads everything up to and including the active count and leaves the Reader positioned at the AMP mode. decodeStageData then calls the helper and runs its checks afterwards. The shape check moves into a loop of its own after the reads. That loop is equivalent to the old one, since a failure still discards the copy either way.

The new editor decoder first checks length against kStoreLength, using a small helper shared with the existing length check. It then reads straight into *out, clamps a bad active count to kSlotCount, and reads the AMP mode and the two real values. Writing in place is acceptable because the length check runs first, so a short text really does leave *out untouched. I keep the two decoders separate because the editor must not inherit the DSP's rejections. Sharing the reader keeps the field order in one place.

Tests should cover these cases. A text one character short of kStoreLength returns false and leaves *out unchanged. Active counts of 0 and 33 both become 32. An out-of-range shape or sustain value passes through unchanged. decodeStageData behaves exactly as it does today. A round trip through encodeShapeStore should also be checked.